The position editor reaches into its owning window through three loose references: a locator string and two long doubles. The window in turn exposes its working latitude, longitude and locator as public writable members that anyone can overwrite. The window's working position should be one coherent owned value. It should be changed only through the editor's edits, and other code should only read it.

Today PositionEditor holds a Position struct of three references that it assigns straight into: the locator, the latitude and the longitude. degreeFieldChanged also writes the parsed number through a long double& out-parameter and returns a bool. Because of that, the owning window has to keep InitLatitude, InitLongitude and InitLocator as public fields so the references can bind to them. Any code can then change them behind the editor's back. I'll have the editor take the window's EnteredPosition by reference instead. It will write through setLocator, setLatitude, setLongitude and setDegrees. The window keeps that object private and exposes read-only accessors under the old names.

I'm making degreeFieldChanged return std::optional<long double> in place of the out-parameter. The caller then stores the value and emits it itself, so "not taken" and "taken with this value" can no longer get mixed up. On the Empty case the stored value must still stay for the next locator, as the existing comment says. The empty-locator case must still zero both degrees. After a complete locator, the formatted text should come from the computed centre. Every caller that assigned to InitLatitude, InitLongitude or InitLocator has to move to the accessors, which still needs a search. A test should check that typing into a focused field updates the position and that an emptied field leaves it unchanged.